In diagnostic mode, the developer panel's two column buttons ("ButPomVyvoj" and "Vypiš sloupce") do nothing. Developers need them to list the price-list table's columns: the first as numbered field names, the second as display names. That way they can inspect the table layout at run time.

The developer panel is built and placed below the central area, but its buttons have no handlers. Today the app helpers can only produce panel texts such as the date, version and start time. Nothing turns a table's field definitions into text. I want two free functions next to those panel helpers that take a `tables::MemTable` and return one line per field, joined with "\r\n". `DeveloperFieldList` numbers fields from 1 and puts a blank before numbers 1 to 9, so that single and double digits line up. The name follows the number directly, with no separator. `DeveloperDisplayNames` prints the label, or the name when the label is empty.

Keeping these as pure string functions in the app layer, not inside the Qt lambdas, lets me test them without widgets. The header needs the memtable include. The main window connects each button to `prompts_.ShowInfo` with the catalog's data table.

Tests should pin down several cases:
- an empty table gives an empty string;
- there is no trailing line break;
- padding changes at field 10;
- the label falls back to the name.